When the tool runs with stop signals ignored, for example as a background job or under nohup, the setup programs it starts inherit those ignored signals. They then behave unlike programs started by hand, and the stop tests become unreliable. Each child should start with SIGINT, SIGTERM and SIGHUP at their default dispositions, whatever this process inherited.

ChildProcess::start calls posix_spawnp with file actions only and passes a null attribute set. Signals set to ignored in the parent therefore stay ignored in the child. That matters more now, because the stop handlers are about to leave a signal alone when the parent already ignores it, instead of overriding it as they do today. A SIGINT the shell ignores for a background job would then stay ignored in the setup program as well. I want only the child to get default handling, so a spawned program acts as it would if started by hand.

I'll build a posix_spawnattr_t, put SIGINT, SIGTERM and SIGHUP in a sigset, hand it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. Resetting the parent's own dispositions before spawning is the wrong fix, because the parent's choice to ignore should hold for the parent. The attribute has to be destroyed after the spawn on every path, next to the file actions. The e2e stop test should confirm that a hanging child is still ended on the second SIGINT when the test itself runs in the background.